Refilling a chart series appends every record one at a time and reads values back through indexed access, and this path is slower than it should be. Appends and reads must get cheaper, while out-of-range errors and growth behaviour stay the same for callers.

Today `Value` is defined out of line, and so are `CheckIndex` and `MakeRoomForOne`. Every `Value` or `operator[]` read, and every `InsertAt`, pays for a call that can't be inlined, just to do a bounds comparison or a capacity check that almost always passes. `InsertAt` also calls `std::copy_backward` even when the insert is at `count_`, where the range is empty. A refill only ever hits that case, once per record. My fix is to move the fast checks into the header and keep the rare work out of line. `CheckIndex` becomes an inline `[[unlikely]]` test that calls a `[[noreturn]]` static `IndexError`, which builds the same `EListError` message. `MakeRoomForOne` becomes an inline `count_ == capacity_` test that calls `Grow`, which keeps the existing overflow guard and reallocation. `Value` moves inline too.

I'm splitting the functions this way rather than inlining the whole bodies, because that keeps the `Format` and exception code out of every call site. In `InsertAt` I'll guard the move with `index < count_`. Tests should check that out-of-range reads still throw with the same message, including index -1 and `ValueCount`. They should also check that appending across a capacity boundary keeps the values, and that a middle insert still shifts elements correctly.